The kernel adapter source does not match the formatting used elsewhere in the extension. Guard clauses sit on one line with their `if`, such as `if (x) return y;`. A one-statement function body is squeezed onto its signature line. Some long calls and parameter lists run past the column limit the rest of the code keeps to. This makes diffs noisy whenever someone touches these lines, and it makes the control flow in `renderWith` harder to scan. I want this file, and the sibling sources being tidied with it, to follow one consistent formatter style. No behaviour should change.

Right now the adapter writes most of its early exits as single-line guards. The constructor's `setMaximumChannelCount` call and `setParameter` both use that form. So do the `_kernel.init` call in `allocateRenderResources`, the shared-block creation in `setAUMIDIOutputEventBlock`, and the whole chain of status checks at the top of `renderWith`. `reset()` is a one-liner with its brace and body on the signature line. The `pullInput` call inside `renderWith` and the parameter list of `render` are long lines that overrun the width the neighbouring files wrap at.

There is no functional bug here. What I need is consistency. The other sources being reformatted alongside this one get the same treatment: the DSP kernel, the buffered bus, and the audio unit wrapper. In each, the controlled statement goes on its own line under the `if`, and long expressions wrap. If this adapter kept the old style, it would be the odd one out. The next time anyone ran the formatter it would produce a large unrelated diff, and that is exactly the noise I want to remove now, in one pass.

I could add braces around every guarded statement, which is another common convention. I won't. The sibling files settle on the unbraced form with the body on the next line, and braces here would make this file diverge again. I also won't touch any `renderWith` logic. Each check has to stay in its present order, keeping the same condition and the same returned status. That means `kAudioUnitErr_TooManyFramesToProcess` against both `maximumFramesToRender()` and `_inputBus.maxFrames`, `kAudioUnitErr_NoConnection` when `alwaysPull` is set without a pull block, `kAudioUnitErr_Uninitialized` when there is no mutable buffer list, and `kAudio_ParamError` for the output checks, except that missing output data returns `noErr` when `alwaysPull` is not set. The explanatory comments above those checks stay exactly where they are.

The edge cases I'm watching for are textual ones that could change meaning. Moving a statement under an unbraced `if` must not accidentally capture the following line. Since every affected `if` controls exactly one statement, splitting the line is safe. The `render` signature keeps its commented-out parameter names, `actionFlags` and `outputBusNumber`. I only redistribute the parameters across lines, so the order and types are untouched. The `render` body still forwards to `renderWith` with `alwaysPull` set to false.

Nothing else has to change for this file to build. It is whitespace and line breaks only. The other files in the same pass need the same care, but that is their own work. Probably the formatter configuration is what drives the new style. I should check that re-running it over this file afterwards produces no further edits, so the result is stable.

For testing, existing render tests should pass unchanged. Those exercise the status codes from `renderWith`: too many frames, no connection, uninitialized, missing output data, and the in-place render path. That would confirm behaviour is identical. The most useful check is that the compiled object is equivalent, or at minimum that the render test suite's outputs don't shift. A formatter check in CI would pin the style down so it doesn't drift back.